Two acquisition test files each define their own identical do-nothing acquisition host, and the desktop data-output tests repeat the same start–send–wait–stop sequence again and again. The duplicated test scaffolding should be shared, so that a change to the host interface or to the acquire routine only has to be made once.

The CSV export tests and the time-axis tests each declare a local THost derived from TAcquisitionHost. It overrides ShowRawValues, ShowSampleCount and SampleLimitReached with empty bodies and returns true from ProcessMessages. Both fixtures hold one as `host` and pass it to TAcquisition. If the host interface ever gains a method, both copies have to be changed. I'll move this quiet host into a shared test header, tests/acquisition/quiet_host.h, as TQuietHost, then include it in both files and drop the local classes. I'm choosing a shared header over a base fixture because the two fixtures differ: one builds its acquisition with ',' and the other with '.'.

The Qt DataOut tests do the same thing in several places: click Start, Send the lines, ASSERT that WaitUntil sees Count() reach the expected number, click Stop. I'll pull this into an Acquire(lines, samples) member. Because the ASSERT now fires inside a helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so a timeout still ends the test. The tests should behave exactly as they do now.